Converted documents can only hold Windows-1252 characters. Every character of the page outside that set is lost. The document should keep every character of the page, with Windows-1252 still available as an option that behaves like earlier versions. That way text in other scripts, symbols and emoji survives into the outputs.

TRichDocument's header comment says its text is a sequence of Windows-1252 characters and that positions count characters, one byte each. I want the text to be UTF-8 instead. Positions still index into the string, so they become byte offsets rather than character counts. That keeps the run-based attributes, the O(log runs) look-ups and the amortised appends exactly as they are. Counting code points would mean rewriting every index, so I am not doing that. The cost is one rule that must hold: anything the system inserts or selects starts and ends between characters, never inside a multi-byte sequence. Line breaks stay a single '\n' at one position.

The other consumers need matching work. The RTF writer has to decode code points with a NextCodePoint-style step. It should write Windows-1252 bytes where they exist and \uN otherwise, using surrogate pairs above 0xFFFF. The test RTF reader needs to rebuild UTF-8 and keep one attribute per byte. The command line gains an encoding choice for cp1252. Tests should cover multi-byte and astral characters round-tripping through RTF with their attributes, and selections that land on character boundaries.